Exporting a street database to Excel builds each whole workbook in memory before anything is written, and it shows no sign of progress while it runs. With a large level‑2 database, with its transit sections and houses, the export can take a long time and hold a lot of memory, and the user cannot tell whether it is still working. The export should write each workbook row by row as it is laid out. It should report how many rows are done out of the total, with the main and house workbooks counted together as one run.

Today exportDbrnWorkbooks calls a templated writeWorkbook with a lambda that returns a complete office::Workbook from dbrnWorkbook or dbrnHouseWorkbook. That workbook is then handed to office::writeXlsx. Every sheet exists in memory before the file is started, and nothing reports how far the export has come. The fix is to use the streaming form. Layout functions like layDbrnWorkbook and layDbrnHouseWorkbook write into an office::WorkbookOutput, and writeXlsx takes that layout with a WorkProgress and a total row count. So writeWorkbook no longer needs to be a template. It takes a const office::WorkbookLayout&, the progress callback and the row total, and keeps its existing catches for OfficeError and bad_alloc, so a failure still ends as false.

I want one progress bar, not two runs that each reach 100%. So I count mainRows with dbrnWorkbookRows, and add dbrnHouseWorkbookRows only when level is 2. A small `part` helper wraps the caller's progress and shifts each report by an offset: 0 for the main workbook and mainRows for the house workbook, always against the combined total. If no progress callback was given, part returns an empty WorkProgress so the writer skips reporting. The inner lambda captures progress by reference, which is fine because it only lives for the synchronous writeXlsx call. I bind state.texts once as a reference for both layout lambdas.

Because sheets now stream, the layout code must set formats like widths, bold and alignment before the rows are written. The sheet builders probably need that reordering, and the public signature gains a progress parameter, so callers must be updated. Tests should check three things. Progress rises monotonically to exactly the combined total for a level‑2 export. A level‑1 export totals only the main rows. The streamed files match what the in-memory workbooks produced.